When the level file is missing, unreadable, or has no activist (@), starting a game has no defined outcome. It should build nothing, print one line saying why, and return to the title screen. Pressing Space again should retry, and the retry should succeed once a valid level is in place. The world tests also fake a win by calling static hooks instead of playing. We want one test that plays a real game to a win, watches it get torn down, and starts a clean new game. The test must be deterministic.

Right now the world tests share a fixture that writes a 7×4 level with a citizen and a police officer. Most tests enter the game through credits, title and Space. They reach the end states by calling TrokWorld::citizenToAlly or TrokWorld::stageLost directly. That checks the teardown bookkeeping but never proves that talking to a citizen can actually win. Nothing covers a level that fails to load or that lacks an activist. Whatever the game does there today is unpinned, and I want it to be a defined, recoverable path.

The behaviour I'm after is this. When the level can't be loaded, the existing "Incorrect file type!" line is followed by "No game: the level could not be loaded from Content/city1.troklevel.". When the map loads but has no @, "Map size" is printed, then "No game: the level has no activist (@).". In both cases the state goes back to STATE_TITLE with no objects and no map left behind, so the next Space simply tries again. The game code needs a failure path in the build step that tears down cleanly and switches state, rather than carrying on with a half-built world. I still need to check where the build happens and make sure the empty-map case can't leave a dangling pointer. The test drives this as a table of tries: no file twice, then "C.P", then "@.C". After each try it checks the printed text, the state, WorldProbe::noGame and WorldProbe::mapOf. The repeated missing-file try catches any state that leaks from one failure into the next.

For the real win I play on a 3×3 level with one citizen beside the activist, so the citizen can't wander out of earshot. The loop presses Space for a frame, releases it, and steps one more frame while still playing. It is capped at 500 attempts so a regression fails instead of hanging. Because the game's rand() is never seeded, the same keys at the same virtual times replay the same game. That lets me assert the exact stdout, including the lock-in alignment and the status block, and that it took exactly four talks. I'd rather pin this exactly than use a loose check. A loose check would hide changes in how talking or scoring works.

After the win, the frame of the win still runs the game, and the next frame tears it down. The win screen text shows, and three marker cubes are drawn. The first cube is translated to the activist's last centre, and the other two are nested offsets of one cell along x and along z, at cube size 0.5. Escape then Space must reprint the map size and reset the counters to one citizen, no allies, one agent and seven objects. Calling endGame twice in a row must stay harmless, and the next playing frame must rebuild to seven objects.

The pause test stays mostly the same but gets tighter. I compare the whole list of centres at once and check the camera offset and forward direction as vector distances. I also fold the "marker at the origin before any game" check into it as the first glTranslatef. I'm dropping the aspect-ratio test from this file. I still need to confirm it is covered wherever the screen tests live.

This needs support code too. GameHarness needs startPlaying, toTitle, and press and release for plain keys. WorldProbe needs noGame and mapOf. gldouble needs bitmapText and a nameable Call type for the std::any_of lambda. The handbuilt and levelfile includes and the direct GL/gl.h include are no longer needed here.